When a YML catalogue file is cut off partway through, an import that has already processed more than a thousand offers should still fail with the "повреждён" error. It should also leave no offers from that file behind. Today, rows written before the truncation can remain and leave a half-imported catalogue.

The "cut off" case in brokenCatalogues_data currently truncates the small `whole` catalogue inside offer 2 and expects "повреждён: строка 9". That file is too short to reach the point where the importer probably starts writing offers in batches. The case where rows written so far must be rolled back is never exercised. So the test passes even if a damaged large file leaves earlier batches in place. I'm changing the importer so a parse failure after writes have begun removes whatever it already wrote, and the error still reports the right line.

For the test, I'll build a catalogue of 1500 offers with OfferXml and Catalogue in a single category. I truncate it 30 bytes into offer 1500, which puts the failure past the first thousand offers. The expected message becomes "повреждён: строка 1507", which should be the line of offer 1500 in this layout. The test should pin down both the reported line and, probably in the test body, that no offers from the file survive.